The debug writer's string escaping relies on a short hand-picked list of code points. A combining mark such as U+0301 after "e" is printed raw, so it silently merges with the previous character. Debug text should escape every combining mark, format character and separator other than the plain space. Ordinary printable characters, including emoji and Greek letters, should stay readable as they are.

Today `needs_debug_escape` checks a fixed set of ranges: C0 controls, 0x7f through 0xa0, 0xad, 0x2000–0x200f, 0x2028–0x202f, 0x205f–0x206f, 0x3000, 0xfeff and surrogates. Combining marks are not in that list, so U+0301 goes out literally. Other format and separator code points scattered across the Unicode tables are probably missed too. Adding more hand-written `if` lines would never keep up with the character database. I'd rather drive the check from a table of escaped ranges built by Unicode category and do a `std::lower_bound` over it, keyed on each range's `high`. That lookup only works if the table is sorted and its ranges don't overlap, so the table and the code that builds it both need a look. It must also return false for a code point above the last range, where the search reaches `end`.

The tests should pin down both sides. U+0301 is now escaped as `\u{301}`. U+00A0 and U+200B stay escaped. An emoji, U+03A3 and the plain space pass through unchanged. The existing cases (U+2028 and the replacement of an invalid byte) must keep their current output.